Opening many small zlib-compressed entries in a row, such as a level's assets, is slow. Each reader sets up a fresh inflate state with its own window and buffers, and it pulls compressed input in small pieces. Loading many assets should avoid this repeated setup, and a typical entry should decompress in one step.

Right now IZZipIO embeds a z_stream and two 32768-byte buffers, m_in and m_out. Each constructor calls inflateInit and each destructor calls inflateEnd, and fillInput reads at most kZipBufferSize compressed bytes at a time. For a burst of small entries, that per-reader setup is pure overhead. I'll move the state and buffers into a heap-allocated ZipInflater that never moves, because zlib's state points back at its z_stream. Readers take one from a small thread_local pool and give it back when they're done. I prefer a per-thread pool to a shared one so there is no locking. I'll also raise the input read size to a separate kZipInputSize of 131072, so a typical stored entry inflates in one call, while the output buffer stays at kZipBufferSize.

The edge cases matter. An inflater goes back to the pool only if inflateInit succeeded, the pool has room, and inflateReset works; otherwise it is destroyed. The constructor must clear next_in and avail_in itself. Readers that outlive the thread's pool at exit have to free their inflater directly. A test should run half-read, failed, dictionary-needing and truncated readers, then check that the next decode is clean, using input larger than one input read.